When the agent is stopping and the stop gets stuck, for example because standard error is a pipe nobody reads, the stop bound's SIGALRM handler ends the agent with status 0. Commands the agent started can survive this. A check that hangs keeps running, along with anything it spawned, after the agent is gone. No command should outlive the agent, whichever step of the stop was stuck. The forced exit must still work from a signal handler, whatever the other threads are blocked in, and must still not block on a stalled standard error.

Right now OnStopBound polls standard error with a zero timeout. It writes the pre-formatted boundEntry only if the descriptor reports POLLOUT, and then exits. It does nothing about children. A hung command that the normal stop steps would have ended is orphaned, and so are its descendants. The header comment says the handler calls only poll, write and _exit, so the fix has to stay within async-signal-safe system calls. Bookkeeping of command pids held by other threads is out, because it may be locked or half updated when the alarm fires, and I cannot format or allocate here either.

So I ask the kernel instead. Every child of the process is a command that leads its own process group, and each thread's children are listed in /proc/self/task/<tid>/children. I open /proc/self/task and walk it with the raw getdents64 syscall, because readdir may allocate. I skip entries that do not start with a digit and build each children path by copying bytes into a fixed buffer, with strlen and memcpy. Then I parse the space-separated decimal pids by hand. A number can straddle two reads, so the partial pid carries across reads, and a trailing one gets flushed after the loop. For each pid I send SIGKILL to -pid, which is the whole group, and then to pid itself. That covers a child that has not reached setpgid yet, or one whose group is otherwise absent. An unreaped child keeps its pid reserved to us, so the numbers cannot have been reused by strangers. Children go before the log line, so a blocked stderr cannot delay the kill. Failed opens are skipped quietly, because the handler must still reach _exit.

One edge case stays open. A descendant that left its command's group escapes. I accept that, because every child is documented as leading its own group. The path buffer caps the tid copy at sizeof path minus 16, which leaves room for "/children" and the terminator.

The header comment needs updating to describe the kill step and the larger set of syscalls: open, read, kill, poll, write, _exit. The end-to-end test where stderr blocks should also run a hanging command. It should record the pids of that command, wait until both are known, fill the pipe, then send SIGTERM. It expects exit status 0 within kStopBound, and expects each recorded pid to end soon after, killing any survivor so the test cleans up after itself.